On a browse of rows with no key, a twin that leaves inside a transaction and is then given back by a rollback can still be counted as a gap to fill. If a later seek or a read from an end counts the twins as they stand while a transaction is open, and a write then puts the browse back in place, the browse goes over that twin twice. Reads from an end and seeks should count each twin exactly once, both after the transaction ends and inside a transaction where a savepoint rollback gave rows back.

In bHLitxxx, every read that is not NA_PARSE_NEXT or NA_PARSE_PREVIOUS drops the statement's m_astTwinGaps, but only when there is no connection or the connection has no open transaction. The reasoning is that a read from an end counts the twins as they are, and rows a rollback gave back are already among them. Inside a transaction the gaps are all kept. That is the fault. A row that a savepoint rollback gave back is also already in the fresh count. Its gap still waits to be filled, so a later rewind adds it a second time. The test case shows this: a delete, a rollback, a new transaction, then a seek or a first and next, then an AddRow and reads, where 2|y|q and the two 3|z|r rows must each come back once.

I plan to move the logic into a helper, _ForgetTwinGapsAfterTransaction, that the read-from-an-end path calls and the seek path probably calls as well. I still need to check that caller. Outside a transaction the helper does what the code does today and forgets every gap. Inside one, it cannot drop everything, because a gap whose row has not come back yet must survive for the rollback that returns it. Instead it asks a query statement from _pclGetQueryStatement whether each gap's row locator is found. A gap is forgotten only when nRowLocatorFound returns exactly 1. I walk the gaps from the last to the first so that ForgetTwinGap(n) does not shift indices still to visit, and I release the counter afterwards. If no counter statement can be had, I leave the gaps alone rather than guess. If there are no gaps, the helper returns early, so the common path costs no query.

The test oracle has to model this as well. Each of its gaps records the browse's item, and its cursor remembers whether it met its twins going backward, so its expectations match the server's. The new test covers every block size, with both the seek and the read-from-first variants.